A printed configuration sheet cuts text it cannot fit. A long panel name and a long source path are clipped at the right with an ellipsis, so the path loses the file's own name. Long designations are shortened to three lines, or fewer when space is tight. Each note gets one line. When a panel has more than the page holds, the content is cut short or runs past the foot. I want every name, designation and note printed in full, with a sheet running onto further pages when it must. Every page should carry a page number, because a handover pack has to be complete and readable.

Today paintSheet assumes one page per sheet. drawHeader elides every value at the right, and that includes sheet.source, so a long path keeps its folders and drops the file name. The table wraps each designation with wrapped(p, …, maxLines). The caller tries maxLines from 3 down to 1 until the table fits under a picture kept at half the window's size. Past that, text is elided. Each note is drawn as a single elided line. Nothing checks whether the result still fits the page, so a panel with many long designations or notes simply overruns.

The cause is that the layout treats the page as the only budget and trades away text to stay inside it. I'd rather keep the text and spend pages. wrapped then returns every line with no cap. It takes a font and a device rather than the painter, so the header can use it for the panel name, which wraps (ElideNone). The path uses ElideMiddle so its tail survives. The header also needs a measuring mode (draw false), because the table's starting point depends on the header's height before anything is painted.

For the table I want one function, layOut, to decide everything, so that counting pages and painting can never disagree. First it builds a flow of pieces as if the page were endless. These are group headings before rows 0, 10 and 20 (switches, LED indicators, backlighting and dimming input), then the rows, then the notes, each note wrapped to full width. Next it sizes the picture as before, between half and full scale, from what that flow leaves. I also cap it at two thirds of the width so the intensities keep room. Then it walks the flow, filling each page down to the height less a reserved footer. A piece that doesn't fit is split line by line. A group heading moves on unless two more lines fit under it, so it never sits alone at a foot. Later pages start below a repeated panel name, at t.top.

One edge case needs care. If a piece can't fit even at the top of a fresh page, breaking again would loop forever. So the code only breaks when y is below the fresh-page start, and otherwise clamps the fit to at least one line. On a continuation row, the item column reads "(cont.)" and the module and channel columns stay empty, so a reader doesn't take it for a second assignment. drawTable draws the column header once per page above the first non-note piece. It closes the outer box before the notes begin, or at the end of the page.

The document has to change with this. It needs a page total before it paints, so I'm adding sheetPageCount, which runs the same header measurement and layOut and returns pages. paintSheet gains the page index: page 0 draws the header, picture and intensities, and later pages draw the panel name with "(continued)". The numbering text belongs to the document, so paintFooter only draws what it is given, right-aligned inside footerHeight. The shared painter setup moves into enterTwips so all three entry points use the same transform. The caller in the document code is being updated to count pages, then paint each page and its footer.

Tests should pin down several things. A sheet with designations long enough to overflow reports more than one page, and the document paints exactly the counted number. No designation or note line is lost across a break: the pieces for a row cover all of its lines once and in order. A group heading is never the last piece on a page. A very long path keeps its file name at the end. A short sheet still comes out as a single page.